If an install of the product is killed partway through and the user then runs the uninstaller, the uninstaller works on a half-installed state and never rolls back the interrupted install. The leftover partial install should be undone first, so the system ends up clean and consistent before anything is removed.

Right now RunSequence sets up COM, logs a trace if CoInitialize fails, and then goes straight into the ORVSE_BeforeInit and ORVSE_OnUninstall hooks. Nothing checks whether an earlier install of the same product stopped midway. The uninstall hooks then act on whatever half-written state is on disk. I want the rollback to run once, before any hook, keyed by the product's global_app_id, which I read from the script globals through GetGlobalInteger. Putting it after COM init lets any COM-based undo work. Putting it before the hooks means a hook that stops early with kExitStopped still leaves the system rolled back. I'll include utility/journal.h for RecoverJournal.

Edge cases: if no journal exists for that id, recovery should do nothing. I cast to uint32_t, so the id the installer writes must use the same width, and that needs a check. The install side probably has to write the journal and recover it the same way. A test should kill an install, run the uninstaller, and check that the partial changes are reverted before OnUninstall runs. It should also check that a clean uninstall with no journal behaves as it does today.